The open-addressing hash table that maps keys to their positions grows as soon as it would pass half full. That wastes memory on large inputs. It should allow a higher load before growing, so that memory use drops while lookups stay fast.

Right now `Get` calls `Grow()` whenever `(keys_ + 1) * 2 > table_.size()`, which keeps `table_` at most half full. Every `Entry` slot costs memory even when it is empty, so for large key counts about half of the table is dead space. Linear probing with a power-of-two size and `mask_` holds up fine at a three-quarters load. Probe chains get longer but stay short. So I am raising the threshold to `(keys_ + 1) * 4 > table_.size() * 3`. It stays in integer arithmetic, so there is no floating point and no rounding trouble.

The comment on `table_` needs to say three quarters as well. An edge case: with a tiny or empty table, `table_.size()` of 0 still forces a grow before the first insert. That matters because the probe loop depends on at least one `kFree` slot existing, and three quarters still guarantees that. I should probably check whether `Grow()` or anything else assumes the one-half bound. A test should insert keys across several growth boundaries and confirm every key keeps its positions.